The mixer's background threads (its worker and its watchdog) are anonymous, so they cannot be told apart in top -H, in a debugger or from /proc. Because of this, the idle-sleep test has to watch every other thread in the process and can be misled by unrelated threads. These threads should carry recognisable names.

Right now startWorker creates a std::thread running runWorker and detaches it at once, and the constructor stores the watchdog in m_watchdog. Neither thread gets a name, so each one simply inherits the process name. The idle test, sleepsOfOtherThreads, reads /proc/self/task and skips only the calling thread by gettid() and any thread whose status file cannot be opened. It therefore counts Qt's threads and any workers left over from earlier cases, and it quietly ignores threads that were missing in the earlier snapshot. I'll name both threads through pthread_setname_np on native_handle(), using "mixer-worker" and "mixer-watchdog". Then the test can filter on the comm prefix "mixer-". The worker has to be named before detach(), because after that the handle is gone, so I'll hold it in a local first. Kernel names are limited to 15 characters, and both names fit.

On the test side, it should wait until exactly two mixer threads exist, since stale workers from earlier cases may still be exiting. It should then insist that the same two threads are there after the one-second wait, and that neither of them woke more than once. The gettid include can then go.